When a Clipreel reel is cut off at the end of an atom, or partway through an atom that follows its media data, the tool reports it wrongly. It says the reel "is not a Clipreel movie", or gives a generic unreadable-movie reason. It should say the reel is truncated and explain how. Otherwise users never learn that salvage can recover its whole units.

Today WhatIsWrong reads the file layout and then goes straight to DescribeUnreadableMovie. OpenCameraMovie, when a Clipreel movie is required, complains that the file "is not a Clipreel movie" as soon as IsClipreelMovie fails. A reel cut exactly where its media data end, or inside a trailing udta, can still parse as a whole movie of another kind. It can also parse as a movie whose atoms claim more bytes than the file holds. Either way, neither path mentions the cut.

I'll put the cut detection in its own helper, DescribeCutAtAnAtomEnd in a new cli/CutPoint unit. It returns a description, or an empty string when the file is not cut. WhatIsWrong checks it right after the layout read succeeds and before the unreadable-movie fallback. The not-Clipreel complaint uses the description in place of its fixed text when there is one. That keeps both callers consistent without touching the general layout reader. The cases to pin down are a cut inside the trailing atom ("its atoms need" the whole size), a cut where the media data end ("its camera record gives" the size), and a cut right after moov, which also says it ends before its media data. The CLI tests also check the salvage hint: 3 of 3 units are recoverable, or the refusal reason is given.